Bulk allocation rounds every request of kBulkFrom bytes or more up to whole 2 MiB huge pages, and it does so on every platform. That suits the few large arrays a command fills at once. It wastes a lot of memory for the per-file buffers that verify keeps for many files at the same time: dozens of 300 KiB files can end up holding over a hundred MiB. On platforms without huge pages, the aligned allocation buys nothing. Callers need a way to get huge-page placement without the rounding, and huge-page handling should apply only where huge pages exist.

Right now AllocateBulk sends anything of kBulkFrom bytes or more to an allocation aligned to kHugePage, sized bytes / kHugePage * kHugePage + kHugePage. That size always adds a page, so a request that is already an exact multiple of 2 MiB still gets an extra 2 MiB. The sum can also wrap for a byte count near the top of size_t. The same path runs on every platform, although PreferHugePages only helps where huge pages exist. FileBatch::State keeps whole files through AllocateBulkBytes, so each kept file above the threshold is padded out to whole huge pages. With 64 files of 300 KiB, that is 128 MiB held for about 19 MiB of data.

I could make the kept-file path call plain operator new. That would drop the huge-page backing those buffers still benefit from. Instead I add a `whole` parameter to AllocateBulk and AllocateBulkBytes. It defaults to true, so the large arrays and BulkVector keep rounding. With false, the memory still starts on a huge page and PreferHugePages covers its whole pages, but the size stays at what was asked. Rounding becomes a true round-up, (bytes + kHugePage - 1) / kHugePage * kHugePage, so an exact multiple gains nothing. I check for overflow before adding and throw bad_alloc. That fits the kept-file caller, which already catches bad_alloc. I gate all of this on a Linux-only constant, kHugePagesHere. The helper InHugePages(bytes) decides the path for both allocation and FreeBulk, so each free matches its allocation by construction. FreeBulk never needed the rounded size, because aligned delete takes only the alignment.

The kept-file call in FileBatch passes false, with a comment stating the 128 MiB figure. The header comment needs rewriting to explain the choice between rounding and not, and that platforms without huge pages use the usual heap. Other users of AllocateBulk probably want the default, but they still need a look.

The test should loop over both values of `whole` at each edge size: 1, kBulkFrom - 1, kBulkFrom, kHugePage and kHugePage + 1. It should expect huge-page alignment only when InHugePages is true, so it still passes off Linux. It should fill and count the bytes. The sanitizer build then confirms that every allocation is freed the way it was made, in both modes.